A chain run cannot be stopped once it has started. If the user presses Stop, the engine keeps going through every remaining device, and a batch goes on to its later steps. What we want is a stop the user can request from another thread, such as the GUI. The device being worked on should finish its operation, because an erase or a program must never be cut off halfway. The devices after it should not be started. The message window should say which devices were skipped, and the run should still end with its normal end line. A stopped batch step should count as failed and end the batch. Once the stop is cleared, runs should behave normally again.

Today `IspEngine::RunDevices` loops from device 1 to `chain_.DeviceCount`. On each pass it sets `TargetDevice` and runs the operation from the table, and nothing can break out of the loop except an exception. The front end runs the chain on a worker thread, so a Stop button has nothing to act on. The engine also has no state a second thread could set.

I will put an atomic boolean on the engine, and I want it to be an atomic rather than a plain bool because the GUI thread writes it while the worker thread reads it. Relaxed ordering is enough here: the flag protects no other data, it only asks the loop to leave early. I am adding three small members, `RequestStop`, `ClearStop` and `StopRequested`. The request stays set until `ClearStop` is called, and the front end calls that before it starts a run. I am choosing not to clear it automatically at the start of a run, because then a Stop pressed just before the run begins would be lost. Keeping it set also lets the caller ask afterwards whether the run was stopped.

The check goes at the top of each pass of the device loop, and nowhere inside an operation, so an erase or a program always runs to completion. When the check sees a request, it writes "Stopped by the user: device #d to #N not started." and breaks out of the loop. When the remaining range is just the last device, it writes "device #N not started." instead. Because it is a break and not a throw or a return, whatever follows the loop in `RunChain` still runs as usual. I expect that to include the "End operation" line, but I should confirm it. A stop is not a failure, so `RunFailed` is left untouched.

The batch path needs one more change. `BatchSteps::run_step` currently treats kRan with no `RunFailed` and no `LoadFailed` as a pass. A stopped run would meet all three, so it would pass and the batch would carry on. I will add `!StopRequested()` to that condition. The stopped step then fails, and since the flag stays set, the batch ends there.

There are a few edge cases to think through. A stop requested before the run begins should skip every device, with the message "device #1 to #3 not started". A stop that arrives during the last device should produce no message, because no pass of the loop is left to see it. A stop that arrives while device k is being worked on must let device k finish and get its mark before the loop breaks.

For the tests, I will use a three-device rig in which the launcher's action calls `RequestStop` while the converter for device k is running, plus one case where the stop is requested before the run. For each case the test checks several things. The marks must match the devices that ran, and the launcher must have no calls for later devices. Later parts must have empty memory rows. The stop message, where there is one, must sit just before the end line, and `RunFailed` must be false. Then it clears the stop, runs again, and expects all three devices marked. A batch test checks that step one reports "fail" and step two has no result. The run log must hold only the "Executing …" line followed by "fail". After clearing, both steps should pass.